Booking the marked invoices is slow when there are many of them. Each invoice gets a number and writes to several cost-sum tables and to its customer's monthly turnover. The run should go faster on large batches and still stay correct when other workstations use the same tables.

BookMarkedInvoices loops over the marked invoice IDs. Each invoice takes a number from Rechkopf.DB, adds to roughly a dozen rows in KostSumH.db and KostSumD.db, and updates KUmsatz.DB for the customer's month. Nothing holds those tables open for the whole run, so every write probably has to acquire and release its own table lock. I could take the locks inside each helper, but one guard object for the length of the loop is simpler and keeps the helpers unchanged. So I add a RunTableLocks helper, built next to the other data helpers. It opens a temp cursor on each named table in LumoDB and locks it. The locks drop when the guard goes out of scope after the loop.

There are two edge cases. If the session already holds a table's lock, I skip that table so the lock stays with its holder. If another workstation has the table, lockTable fails with RecordLocked, and I skip it and fall back to per-write locking rather than failing the run. The benchmark shares restoreTables and readTables from benchclient, which lets me compare engine and raw timing. A test should confirm the booked rows are identical with and without the held locks, and that a foreign lock does not abort the run.